The quick-order window's "Из файла..." matches a file's rows only by product code. Users whose files identify goods by article cannot load them. The window should also let the user read the file by its article column, switch between code and article, and keep the preview counts correct. An exported order should then still read back with the same quantities.

Today the round-trip test exports an order's ordered rows from the main window as a DBF table and as an Excel workbook. It reads each file into a new, empty order through "Из файла..." and checks the preview: FoundLines equals the number of ordered rows and RefusedLines is zero. That covers lookup by code only. The exported files probably already carry an article column, so I want the form to offer a code/article choice. Two radio buttons suit the form better than a separate dialog or a second import button. Switching them should re-run the preview against the same loaded file rather than asking for the file again.

The test should click the article option and expect the same FoundLines count, so every exported row still resolves. It should also confirm that the preview lines are really keyed differently. In article mode no line's code should appear among the ordered codes, probably because the line then carries the article text instead. Clicking back to code must restore the count before OK is pressed, so the switch is reversible and does not spoil the state. The form needs the new radio buttons exposed the way memList and btnOk are, and the test needs the QRadioButton include.